A crafted template can put two group header bands, or two group footer bands, inside one group. Loading accepts it, and the second band quietly takes over the group's slot from the first. Loading such a stream should fail with a read error, just as a second parameter list or child report already does, and the report should stay as it was before the load. A stream holds only one band of each kind per group.

Today `TppGroupBand::SetGroup` returns early if the group is unchanged. Otherwise it detaches from its current group with `AttachToGroup(group_, false)` and attaches to the new one. The header and footer overrides just write `headerBand_` or `footerBand_`. So a second header read into the same group overwrites the slot, and nothing complains. There is a second problem too. Detaching clears the slot without checking who holds it, so a band that has already been displaced can wipe out another band's entry. I'll add a pure virtual `KindBandOf(group)` so the base class can ask each kind for the group's band. During `csReading` I'll throw `cls::EReadError` when that slot already holds a different band. I'll also detach only when the slot still points to `this`.

I'm limiting the refusal to reading, because the stream format is what promises one band per kind. Assignments made through code keep their current replacing behaviour. The message uses `ClassName()`, so it covers headers and footers alike. The header file needs the declarations for the virtual and its two overrides. The existing crafted-template test should gain a two-header case, checked in both ASCII and binary form. It should expect `EReadError`, and it should confirm that the report saves the same afterwards.